The staffing list screen reads the pattern and shift tables directly. It opens cursors, seeks on index keys and manages a read transaction inside the screen code. Other master screens, such as the pattern editor, daily staffing and staff register, are being moved off raw table access, and this screen should match them. The screen should fill its pattern choice from the stored pattern headers. When a pattern is chosen, it should show that pattern's shifts and their staffing figures exactly as before, including growing the grid past the usual column count when a pattern holds more positions.

Right now `fillPatternCombo` walks the pattern table on its key index and adds the name of every row whose position field is zero. Those rows are the pattern headers. `onPatternChosen` does more. It opens a read transaction and seeks the header by name on the byName index. From the header it takes kind and number, then scans rows from position 1 for as long as kind and number still match. For each row it looks up the shift definition by abbreviation, skips the row if there is no matching definition, and copies the name plus seven integers into a local `Column` struct. After that it commits the read and lays out the grid.

The problem is structure, not behaviour. The screen knows index names, seek keys, the header-at-position-0 convention and transaction handling. Those are storage concerns, and the neighbouring screens are moving them into store modules under store/masters. For patterns I'll go through a pattern store. It needs two read operations here: all headers, and the shift definitions of a named pattern in position order, with unmatched abbreviations dropped.

I'm not adding a narrower query that returns just names and seven numbers. I'd rather return full `ShiftDefinition` records. The screen then builds the seven-value array itself from `minStaff`, `leaders`, `teamStaff`, `teamLeaders`, `earlyStaff`, `lateStaff` and `max`, in that order, so the mapping from row to field stays visible in the UI code, next to the row labels it has to line up with. That also lets me delete the ad-hoc `Column` struct. Header listing likewise returns `PatternRow` values, and the screen reads `header.name`.

The edge cases have to survive the move. An unknown pattern name must still give an empty result, so the grid is laid out at `kDataCols` and left blank. A pattern row whose shift abbreviation has no definition must still be skipped and must not become an empty column. Position order must be kept. The grid still takes `std::max(kDataCols, shifts.size())` columns, so a pattern with more positions widens the grid instead of losing columns. The read transaction that wrapped the header seek, row scan and shift lookups probably needs to move inside `shiftsOfPattern`, so that the lookups still happen under one consistent read. I'll check how the store handles this. Header listing should keep the rule that only position-zero rows count as headers, and I'll confirm the store's listing order matches the key-index walk it replaces.

Includes also change. This screen no longer needs database.h, table.h or the record headers directly. It needs the pattern store header, which should bring in `PatternRow` and `ShiftDefinition`. If it doesn't, the compiler will tell me. The pattern screen is also going through this store for saves, and pattern_lookup is moving from screens/masters to store/masters. I have to make sure anything else including the old lookup path is updated.

Tests should sit at the store level. Seed a pattern header plus rows at positions 1 and up, including one whose abbreviation has no shift definition and one belonging to a different pattern number of the same kind. Then assert that `shiftsOfPattern` returns exactly the matched definitions in position order, and that an unknown name returns nothing. `allHeaders` should return only the position-zero rows. A screen-level check that a pattern with more shifts than `kDataCols` widens the grid would also cover the growth rule.